Saving all recordings runs on the window thread, so the viewer freezes until every file is copied. The window stops painting, playback stalls, and Escape cannot cancel between files as intended. Saving all should let the window stay responsive, show progress, and honour an Escape pressed during a copy by stopping before the next file. It should stop at once if the card is removed, and not hang when the window closes mid-save.

Today OnClickSaveAll pauses playback, locks the controls that could change the catalogue, and calls m_fileManager.copy2DesktopAll(count) inline. The progress callback sets m_progress directly. Because the copy blocks the event loop, Escape (the m_exporting path) is only seen after the whole export returns. I move the copy onto a std::thread member and split the tail into EndSaveAll, queued back to the window when the worker finishes. The locked widgets, the pause state and the result have to outlive the click handler, so they become members. A second click while a worker is joinable must be ignored.

The worker cannot touch widgets, so progress and a between-files hook are marshalled with a queued invoke. The worker then waits on a condition variable until that call has run. This waiting ensures that any Escape queued earlier is processed before the next file starts. Plain fire-and-forget posting would lose that ordering. Counters for asked and taken let the wait match its own request.

The wait also ends when m_exportStopping is set. EndSaveAll, the destructor and drive removal set it before joining, because they run on the window thread and cannot service the queued call. Otherwise the join would deadlock. On drive removal I cancel first. The tests should cover: Escape during a copy stops before the next file; closing the window mid-export does not hang; unplugging the card restores the controls once.